When several advertised agents fail to resolve at about the same time (for example while the network is not ready yet), the app controller should not pile up error sheets or lose any of the failures. It should show one "Failed to resolve the address of '…'" sheet at a time and hold the next failure until the current sheet is answered. Answering OK should drop that agent. Answering Retry should try the resolve again, and once it succeeds the computer should show up in the sync list. This matters because stacked or missing sheets confuse users and leave agents unreachable.

The controller probably reacts to each resolve failure as it arrives by raising its own sheet. With two services failing back to back, that gives two overlapping sheets, or the second one is silently dropped. Either way the user cannot deal with each agent in turn. Merging both into one combined sheet is not a good fit, because OK and Retry are decisions about a single service. So I want the failures queued, and the next sheet raised only after the current one is answered.

The test should copy the real case. I make the in-process network fail every resolve with `loomkit::NetServices::kNotReadyError`, start the controller, and publish two agents, "Kitchen" and "Office". Each gets its own `IQVAgentStatus` TXT record with a distinct identifier, and they share one `NetServiceEvents` publisher, which is why that support header has to be included. I don't know which failure lands first, so the test must not depend on the name. It only checks that the message starts with the expected prefix. After the first sheet appears I run `QCoreApplication::processEvents()` once more, so the second failure gets a chance to show itself if queuing is broken, and then I assert that exactly one sheet is visible.

Next I answer that first sheet with OK and wait for a sheet whose message differs from the first, which proves the queued failure comes through afterwards. I then clear the resolve failure with `setResolveFailure(std::nullopt)` and press Retry. The test ends once `syncComputerList()->syncComputers()` holds exactly one entry and no sheet is left. That one entry shows the OK'd agent stayed dropped and the retried one was added. The controller needs a pending-failure queue drained on each sheet answer, and I still need to check that `setResolveFailure` on the in-process services supports clearing the failure this way.